Closing the connection settings sheet without connecting does not reliably put things back. Host and port typing is dropped, but a changed BLE name, and probably a host or port picked from the history, stays in effect after the sheet is dismissed. Closing without connecting should leave the BLE name, host and port exactly as they were when the sheet opened; connecting should keep the new values. The sheet's buttons also lack tooltips saying what each does and its keyboard key, unlike what the other panels are getting.

Today `reset_fields` only rebinds the host and port editing buffers to the committed `host()` and `port()`, so unfinished typing disappears. It cannot undo anything already committed. `set_ble_name` looks like it writes through to the config, and a history tap probably commits too, so the sheet has no record of what to return to. Giving the BLE name its own editing buffer like host and port would mean reworking the config side. A snapshot is smaller. A new `begin_edit` slot, which the QML must call when the sheet opens, stores the name, host and port in an optional `opened_with_`. `reset_fields` then restores from it through the existing setters and bind buffers, so the validity flags follow the values and nothing is saved. It only calls `set_ble_name` when the name really differs, then falls through to the usual rebinding. `reconnect` clears the snapshot, so Bluetooth, TCP or bridge connects keep what the user chose.

Edge cases: a null `cfg()` does nothing, and `reset_fields` without a prior `begin_edit` behaves as before. The port is restored through the same decimal text used for display. Tooltips become a `QVariantMap` property on `changed`, so the bridge text tracks `enable_bridge`. Tests should pin down three things: edit then close restores all three values, edit then connect keeps them, and a close with no snapshot matches the old behaviour.